The accordion's speed contrast, reversal puff and tremolo-rate measurements are each written twice. Once is in the runtime self-check routines (voices and tremolo), and once is in the unit tests. The two copies have the same body: the chord renders and RMS/brightness ratios, the steady-versus-reversed rig pair, and the RMS-curve mean-crossing count. If one copy changes and the other does not, the self-check and the tests end up measuring different things under the same name. I want each measurement defined once and shared by both places. The thresholds each side checks against stay exactly as they are.

Today voices() renders zone 2's push chord at speed 0.25 and 1.0 and takes RMS and brightness ratios over frames(0.3) to frames(1.0), using the F major notes 53, 57 and 60. It checks louder > 1.5 and brighter > 2. It then plays two rigs for 0.6 s and bumps puffCounter on one. It compares the RMS of the next 0.04 s of each and wants the ratio above 1.3. tremolo() builds an RMS curve with a 0.03 s window and a 0.0025 s hop from 0.4 s to 1.3 s. It counts how often that curve crosses its own mean and compares the count to 2·accordionTremoloRate·0.9, within 2. The test file repeats all three bodies line for line, so the duplication is the whole problem.

The mean-crossing count is a generic signal measure with nothing accordion-specific in it. I'll put it next to rms as levelMeanCrossings(x, begin, end, window, hop). The speed and reversal measurements depend on AccordionRender and AccordionRig, so they belong in the accordion test-support header beside brightness. That header has to include AccordionRender.h. speedContrast() returns a small struct with louder and brighter fields. reversalAccent() returns the ratio. Neither helper takes the threshold, so the self-check can keep its message text ("want > 1.5", "want > 2", "want > 1.3") and doctest can keep its separate CHECKs. The tremolo test's 13..17 bounds also stay the same.

An alternative is to have both sides share a single pass/fail function. But the self-check reports the numbers in its messages, and the test bounds for tremolo differ in form from the self-check's tolerance, so returning raw values is the right seam. The helpers have to use AccordionRig::frames qualified, because the free frames() used in the call sites may not be visible in the header.

On edge cases, levelMeanCrossings gets an empty curve when end − begin is less than window. In that case mean stays 0 and the loop counts nothing, so it returns 0 without dividing. The reversal helper samples both rigs at steady.now(); both rigs render identically until the bump, so that is the same position in each. Behaviour should be unchanged, so the existing tests passing and the self-check still reporting the same ratios is the check. Neither helper needs a new test of its own.